The array simulator refuses every share whose path is not inside a snapshot of its file system. The real array and the plug-in's client don't work that way. The client asks for shares on ordinary directories such as "\non-root\ansible", often asking the array to create the directory if it is missing. Those requests fail against the simulator today, so the flows can't be exercised.

The simulator should accept a share on any well-formed directory of the file system. A missing directory is created, along with its parents, when the client asks for that, and the request is refused when it doesn't. The old snapshot-only behaviour should still be available for tests that rely on it.

Today createShare has one rule for the path: snapshotNameInPath must find a snapshot name in it, and findSnapshotByName must locate that snapshot on the file system. Anything else is refused with BadRequest and kNotInSnapshot. The header comment describes exactly that contract. The test helper `share` builds a ShareRequest from protocol, server, name, file system and path, and nothing more. So there is no way to say "create the directory" or "this directory already exists". The file system also keeps no record of which directories exist outside snapshots. That missing state is the root of the problem.

My plan is to give each FileSystem a sorted `directories` list. The root is implied and never stored. The request gets two flags. ensurePathExists mirrors what the client sends. strictSnapshotPaths keeps the old refusal for anything outside a snapshot. Both flags default to false on ShareRequest. The test helper, though, defaults to strict and ensure. That way the existing snapshot tests keep their meaning without edits, and the helper reads like the plug-in's client talking to a strict simulator.

Paths arrive in both spellings, backslashes for CIFS and slashes for NFS. So I need helpers in the snapshot-path code. wellFormedSharePath must start with "/" or "\", contain no control character, and have no "." or ".." piece. directoryOf collapses the pieces to "/a/b" form, or "/" for the root. directoryAndParents lists a directory, then its ancestors, with the root last. The path check also needs handling inside a snapshot. The pieces after the snapshot name map onto a directory of the file system. That directory must exist unless ensurePathExists is set, and with ensure set nothing gets recorded, since a snapshot is read-only history. Recording happens only after every other check passes, so a refused share never leaves behind a stray directory. recordDirectory inserts each missing parent in sorted order and notes it on the array. Seeded file systems and seeded shares should also populate the list, so fixtures stay consistent. A seeded directory that sits inside a snapshot, or is malformed, is a bad seed and should be refused.

Edge cases worth pinning down. "" and "exp1" are not well formed, although directoryOf still yields "/" and "/exp1". "/a/../etc" and "/a/./b" are refused, as is a tab. "//exp1//sub/" collapses to "/exp1/sub". "/.hidden/..x" is fine, because only exact "." and ".." pieces count. "\" and "/" both mean the root.

For the model test I want a sequence of non-strict NFS shares on fs1 with distinct export names. The root succeeds without ensure. "\non-root\ansible" fails without ensure and then succeeds with it. After that, the slash spelling with a trailing slash succeeds, as does the parent "/non-root", while the sibling "/non-root/other" is refused. Inside an existing snapshot, a recorded directory succeeds, a missing one fails without ensure and succeeds with it, and an absent snapshot fails even with ensure. Relative and climbing paths are refused.

Afterwards fs1's directories must be exactly "/non-root" and "/non-root/ansible". That shows the snapshot case recorded nothing and failed calls left no trace. fs2's list must stay empty. A strict CIFS request for "\non-root" must still be refused even though the directory now exists. A separate table test should cover wellFormedSharePath, directoryOf and directoryAndParents directly.